When `add` stops partway through a scan with an error, it still prints the "Volume N: … folders, … files, … errors" summary as if the volume were catalogued, and only then reports the error. Since such a volume is now discarded, the output misleads. A failed scan should report the error, say the volume was not added, and print no summary.

Today runAdd checks for cancellation first and returns CliCancelled with a message saying the volume was not added. Otherwise it prints the summary line with the volume ID and counts, and only afterwards checks result.error, writing "Error: the scan ended early" to err and returning CliFailed. The job's finish() now deletes the volume row whenever the scan was cancelled or the error is non-empty, and it sets result.discarded. That makes the summary on stdout a report about a volume that no longer exists, and scripts reading stdout would take it for a success.

I'll move the error check so it sits directly after the cancelled branch, ahead of the summary, and have it add "The volume was not added." so it reads like the cancel message. Locked folders only increase counts.errors and leave result.error empty, so those scans still exit 0 and print the summary. A test should cover a scan cut short, for example by a file-size limit. It should expect a failing exit code, empty stdout, and no rows left in Volumns.